Turning on the diagnostic log (the Mvtlog value) should only record what role matching does, never change which roles a user gets. Today, if a host renames a loaded role's member in place before the first lookup, the answer with the log on can differ from the answer with it off. The logged run seems to match members a second time, against the names as they were loaded. A customer who enables logging to diagnose a role problem must see the same answer the service gives without logging.

The role lookup keeps a cache of loaded roles whose user members carry a memberName buffer that a host can overwrite in place. With the log off, GetUserRolesFromCache matches against whatever name is in that buffer when it runs. With the log on, there is probably a second, member-by-member pass that writes the diagnostic lines, and it answers from the names as they were loaded rather than the current ones. That gives two matchings, and they can disagree. The fix I want is one matching that the log only observes. I will not bolt a refresh of loaded names onto the logging pass, because that would still leave two code paths that can drift apart again. Where the second pass actually lives in the role code still needs a look.

The test should pin the behaviour from outside, with the log setting as the only difference between two runs. I start the environment with Mvtlog set to 1, build a CQRNAuthorize, call InitCache for SALES\carol, and check with MvtLogEnabled that logging is really on. Then I reach the cache through CQRNAuthorizeInspector, take the role at index 1 of roleList.roles, and overwrite its first user member's memberName with SALES\dave using snprintf bounded by the buffer size. A lookup for dave should now find that role. After RefreshCacheUserRoles, a lookup for carol should find only what is left for the old name. I collect both answers into one list and prefix carol's entries so the two lookups stay apart. Then I rewrite the hive with the server's URL and no other values, so logging is off, and run the same steps again.

The assertions are that the logged and unlogged lists are equal, and that both are exactly Direct and Guests for dave, then Guests for carol. Checking the exact list, and not only equality, stops a bug that breaks both runs the same way from passing. If the cache is null the lambda returns a sentinel, so the comparison fails with a readable value and the test does not crash.

The includes need adjusting. Other files are moving from frame/diaglog.h to frame/diagnostic_log.h, so I include the new header for MvtLogEnabled. I need cstdio for snprintf, and backup_group_lists.h and loaded_state_view.h for the cache and role types the inspector exposes. The leading user_roles.h include goes. What the test used from it probably now comes through these headers, but I should confirm that.